The Win32 bench drivers that steer the recovery wizard from outside keep their own copies of the wizard's control IDs and of the wizard and file-chooser window titles, as bare numbers and strings. If the application renumbers a control or retitles a window, these tools go stale without any error and simply time out or click the wrong thing. The benches should instead follow the application's own definitions of control IDs and window titles, so that a rename or renumbering either carries over on its own or breaks the build.

Right now this timing bench opens the product, waits for a top-level window titled with a hard-coded wizard title, and posts BM_CLICK to control 1031, the "proceed to store" button. It then waits for a chooser window with a hard-coded "Select IncrediMail message file for recovery..." title and feeds it a path. After that it polls the back button (1011), the proceed button and the list view (1009) until the worker ends, and finally reads LVM_GETITEMCOUNT and compares it with argv[3]. Every one of those numbers and strings sits in a private constant, duplicated from the application. The screenshot driver carries the same duplicates plus stop, save and deep-scan IDs.

The problem is that nothing ties these copies to the real ones. If a dialog resource moves, WaitForWindow gives up after its timeout, or GetDlgItem returns null and the click goes nowhere, and the bench reports a failure that looks like a performance problem. The application already has its own sources for these values. The control IDs are probably in the resource header, the product title is probably in a product header, and the chooser title probably sits next to the file-chooser code. So I'll include "res/resource.h", "app/product.h" and "app/file_choosers.h" and use IDC_PROCEED_STORE, IDC_BACK, IDC_LIST, kProductTitle and kStoreChooserTitle. I considered pulling the IDs out into a shared bench header, but that only moves the duplication into one place. Using the application's own definitions is what ties the two together.

The same swap is needed in the screenshot driver, where IDC_STOP and IDC_SAVE also take over from its local copies. That driver's folder, saving and prefix dialog titles stay local for now. It also uses kProductTitle for the stop question and the save notice, since those message boxes share the wizard's title. I need to check that including the resource header from the bench target doesn't drag in anything Windows-specific the bench build can't resolve, and that kProductTitle is a narrow string, because WaitForWindow is called with char titles here. The long printf line gets rewrapped at the same time. Its format and arguments stay the same, so any script parsing "wizard_seconds=... first_rows_s=..." keeps working.

No behaviour is meant to change. Running the bench against a known store should still find the wizard, drive the chooser, and end with rows equal to argv[3] and status 0. The real check is that both benches still build and still locate every window and control. A stale reference should now show up as a compile error rather than a timeout.